The sales and purchase reports are missing the goods' three custom fields, titled 自定义项目一/二/三(货品). The bill line list, the goods summary and the per-party detail report do not show them, while other reports such as the sales-margin-by-goods report and the stock ledger already do. Users who record extra goods attributes there cannot see them in these reports or export them. These reports should carry the three columns in the same place the matching windows put them. In the goods summary, the first column should read 货品编码.

Right now the bill line list, the goods summary and the party detail report in this file build their goods part from goodsColumns(). That gives only code, name, spec and model. Nothing places OLDCODE, FACTORY or MAKEAREA in these reports. The goods summary's SQL does not even select them: it joins GOODS G but takes only CODE, NAME, SPECNAME and MODELNAME from it. Other reports already list these three fields, each with its own hand-written copy of the same three text columns. The by-goods margin report, for example, names the second one FACTORY, while the stock ledger names it Factory.

The fix is to have one shared definition of the three custom columns next to goodsColumns(), plus a combined form with the custom columns after the model. That beats a fourth to seventh inline copy and cuts the chance of the field names drifting apart. Because the shared column uses "Factory", every query feeding it has to alias G.FACTORY AS Factory so the column name matches. The by-goods margin report needs that alias too when it switches to the shared list. The order reports' goods summary also has to select the three fields.

For the line list I switch to the combined form. Its query needs checking to see whether its source view already exposes OLDCODE, Factory and MAKEAREA. If it does not, the columns will come up empty, so that must be confirmed. For the goods summary I add G.OLDCODE, G.FACTORY AS Factory and G.MAKEAREA to the outer select. The inner aggregate stays narrow on purpose, as its comment says, so these belong on the join side. I also rename the first column to 货品编码 by overwriting columns[0].caption after the list is built. That is simpler than adding a caption parameter to a shared helper used everywhere. The catch is that it depends on GOODSCODE staying first in that list.

The party detail report is the awkward one. The windows place the custom columns differently for the two sides. Sales shows them right after the model. Purchase shows them after the amount figures, just before the bill lines' user columns. So I branch on s.sales there: the combined list on the sales side, and on the purchase side plain goodsColumns() with the custom ones added after lineAmountColumns(s). The order reports' goods summary follows the same sales/purchase split. That one also narrows the figure columns to width 10 on the purchase side, which is why orderGroups gets a width argument.

Edge cases: goods with no custom values should show blank cells, not break the totals, since these are text columns and not summed. The caption override must not leak into other reports. It only touches the local ReportSpec's copy, because goodsColumns() returns a fresh list each call. The party detail query also needs a look to confirm it exposes the three fields for both the sales and purchase views.

A test should check the column field order for each report. It should confirm the custom columns come after MODELNAME on the sales side and after the figures, before the user columns, on the purchase side. It should check the goods summary's first caption is 货品编码 and that every custom column's field name appears in the select list of the report's SQL, so a mismatch like FACTORY versus Factory is caught.